Section pages fall short in several places. A picture whose script gives it colour 0 cannot be clicked, so there is no way to see it large. With transparify on, pictures are always inked black instead of in the text colour. A book's front-matter pages show only their words: their buttons never appear, and none of them work. Menu-like buttons get the normal button font and cannot break over lines. Weapon choices do not say what bonus they give. A book page shown in the chart's place cannot be dismissed, and notice pages cannot be opened. Pages should behave like the play screen around them.

Right now prepareButtons makes a picture button clickable only when its colour is nonzero. It gives a "Fan Art" tooltip only to pictures whose name is "fa" followed by a number. Scripts give pictures colour 0, so in practice they are only shown. loadPagePicture picks between the book's own image and the fanart folder image, scales it to the page, and transparifies it against black. showSectionPage reads a front-matter page's text but deliberately skips its script. So those pages have no buttons at all. switchPagePanel steps through deck.current[1]. That breaks once a front page can live in the left position.

For pictures, I want a click to open a large view. That view needs the same image unscaled, looked up by name for the book being played. So I split the choosing part out of loadPagePicture into a public loadSectionPicture(app, book, code, name). I add a second form that resolves the book from character.onBook through findBook, and falls back to the section's bookCode. The scaling and transparify stay in loadPagePicture, which now inks in textColour(app). Clickability follows the effects, not the colour: givePictureEffect attaches the viewer effect, and the button is clickable when m.effects is non-empty. Any script tooltip is kept. I prefer this to special-casing colour 0, because a script may already give a picture its own effect.

Front-matter pages now load their section script through loadPageSection. The opening pages (gamerulz, discplnz, equipmnt) are a problem, because their choices belong to the main page, where the rules offer them once. On a copy other than app.game.section, I mark the buttons inert. An inert button is not clickable, ignores runEffects, reports hasConditions true and conditionsHold false, so it draws dark. isOpeningPage becomes a shared helper over OPENING_PAGE_FILES. For other front pages, a press has to resolve references to that page's own buttons. So runPagePresses swaps the page's model into app.game.section around pressButton, swaps it back, and bumps pageRevision so the widgets refresh.

Buttons with menuStyle take menuTextColor, the menu or menuSmall font (falling back to the text font), and their own padding. They break lines when multiLineCaption says so. The shrink-to-fit loop must pass those same padding and line arguments. The tooltip comes from tooltipWithSummary with the item catalogue and weaponRules, so a weapon tells its bonus.

Positions also change. A front page sits on the left when the table sets leftPage. The deck remembers frontShown, so tool-bar stepping works wherever the last page went. showFrontPage puts the book back on the left when a right-hand page opens. closeAsidePage drops a book page from position 1 and is called when the main page turns. A click on that page closes it too, but only when the press started off the scroll bar and did not scroll. That is why scrollbarMouseDown's result is now used. showNoticePage reloads the notice panel with a fresh number and title. resetPagePanels must clear frontShown.

Tests should pin down several things. An opening page's buttons exist but are unclickable, with conditions that fail. A colour-0 picture becomes clickable with an effect of type 6 naming it, and a transparified picture's pixels carry the text colour's red. loadSectionPicture finds a picture by name at its natural width and returns null for a missing one. Menu captions break at back-ticks, and a weapon tooltip carries its bonus.